A skin provider made at run time for a form that has none stops counting as auto-created once it is set up, so a designed provider made later may not replace it. Also, a designed provider attached after the form's window exists is never set up, and a form whose set-up ran before any skin was active is never set up later. The auto-created mark should last the provider's whole life, and every provider should eventually be set up.

Today autoCreated_ does two jobs. It marks a provider from CreateAutomatic, and it also stands for "set-up still pending". Dispatch calls Initialize on WM_NCPAINT, WM_NCHITTEST and on CM_VISIBLECHANGED when shown, but only while autoCreated_ is set, and Initialize clears it. So the provider loses its auto-created identity, which is probably what decides whether a designed provider may take over. A designed provider whose form window already exists never meets that condition. And because Initialize clears the flag before it checks Skinned(), an unskinned form never gets a second try.

I am adding a separate initialized_ member to the header. Initialize sets it only after the Skinned() check passes, and before TakeSysMenu. Dispatch then runs Initialize on any message while initialized_ is false and Window() exists. WM_NCCREATE and WM_CREATE are skipped there because their own branch already calls Initialize. The three ad-hoc calls go, and autoCreated_ stays as the provider's identity for its whole life.

Until a skin is active, Initialize is attempted on every message. It returns early when inactive_ is set or the form is not Skinned(), so that should stay cheap. Setting the flag before TakeSysMenu should also keep any messages it sends from starting Initialize again. Tests should check three things: an auto-created provider still reports itself as auto-created after set-up; a designed provider attached to a form that already has a window is set up by its first message; and a form that was unskinned at creation is set up once a skin becomes active.